The service framework tests cannot check what the controller reads back from an installed service: its file path, description, startup type, and whether it is installed and running. The test child service should be able to report these values, so tests can verify them after install, start and uninstall.

Right now the child service's main builds a ChildService from argc and argv and calls exec. Besides the unit's Result and the files under /run/vx-service-child, the things a test can observe are its exit code and what it writes to the journal. The controller side of the framework (serviceFilePath, serviceDescription, startupType, isInstalled, isRunning) never gets checked against a real installed unit. I'll add a "query" mode. It runs only when the child is invoked with exactly that one argument, and it returns before the service object is constructed, so the query never registers or starts anything. It builds a QtServiceController for "VX Service Child" and prints the five values on one pipe-separated line through printf, which is why cstdio needs including. It prints the enums and bools as ints, so the test can compare the whole line as bytes.

The tests should pin several states. After a plain install, query should report the path, the description, startup type 0, installed, not running. After a start, running should flip to 1. After an auto-start install, startup type should be 1. After uninstall, the path and description should be empty and the fields should read 1|0|0. The header comment should mention "query".